The benchmark program silences the game's console output by pointing std::cout at a local discarding buffer. It never gives std::cout its own buffer back. At exit, the stream library's final flush can then touch a buffer that has already been destroyed. Console output should stay suppressed while the benchmarks run, and std::cout should be restored cleanly before shutdown.

Right now main declares a NullBuffer local, a streambuf whose overflow just returns the character, and calls std::cout.rdbuf(&discard) on it. Nothing ever swaps the old buffer back. When main returns, discard is destroyed, but std::cout still points at it. The standard library flushes cout during static teardown after that, which is a use of a dead object. Adding a restore call at the end of main would be fragile, because any early return or exception would skip it.

So I want a scope-bound guard. It installs the discarding buffer in its constructor and stores what rdbuf returned. Its destructor puts that saved buffer back. Copying has to be deleted so two guards can't restore twice. Inheriting privately from std::streambuf keeps the buffer interface from leaking out. A test should check that after the guard leaves scope, std::cout.rdbuf() equals the original buffer, and that writes made inside the scope produce no output.